Unpacked pictures cost more memory than they need to. Handing a freshly unpacked picture to a surface copies its whole pixel buffer, so for a moment the image sits in memory twice. The pixels should be handed over without that extra copy, and callers that still need their picture must go on working.

Today give_picture takes a const Picture& and assigns p.pixels into s.pixels. That is a full copy of a width-by-height buffer of 32-bit pixels, even though callers like create_surfaces and copy_still build a local Picture from stored_picture and then throw it away. I'll add an rvalue overload that moves the pixels in. The const& version becomes a thin wrapper that copies into a temporary and forwards, so the logic lives in one place. I'd rather do that than change the existing signature, which would break callers that keep their picture.

One subtlety is that the resize after the move must read p.width and p.height, not the moved-from vector. Those fields are plain ints and stay valid, and the moved-from p.pixels is never touched again. The header needs the new declaration, and both call sites switch to std::move(p). A test should check that the moved path gives the same width, height, pixels and writes count as the copying path. It should also check that a short pixel vector is still padded with the back colour.